The texts the program shows the user are spelled out wherever they are used: in the menu command table, in the startup code, in the GUI bridge. A test that checks the Referary documents each message keeps its own hand-copied list of the same strings. The copies can drift apart, so a reworded message can go undocumented without anyone noticing. Each message should be defined once, and the program and that test should both use that one definition.

In this command table, three Help and Check entries pass literal strings to Say: the sound notice, the tutorial pointer to the "Lessonary" file, and the documentation pointer to the "Referary" file. The same sentences appear again, word for word, in the documentation test's QStringList of QStringLiterals. Other messages are in the same state, such as the recovery prompt, "The settings could not be saved.", "Please select a program tape" and "Cannot input whilst EDSAC is running". If one copy is edited and the other is not, the program and the test disagree. I want one shared header, core/messages.h, that holds every user-facing message as a constant in a Messages namespace, together with a collection of all of them. The test can then loop over that collection, and nothing has to be kept in step by hand.

Here the work is small: include the header and pass Messages::NoSound, Messages::Tutorial and Messages::Documentation to Say. That assumes Say accepts what these constants are, which I need to check. Messages that have text filled in at run time, like the recovery list and the settings error, become format strings with %1 placeholders used through arg(). The test should split each message at %\d, trim leftover quotes, brackets and colons, skip fragments of three characters or fewer, and require every remaining fixed part to appear in the Referary. That way the test covers every message the code actually shows.